Queue names can be confused because they come in two forms. Job listings print the percent-encoded form (Büro-6 appears as B%C3%BCro-6), and elsewhere code passes the real name. Matching, hashing and display order each depend on separate loose helpers, and every caller must remember which form it holds. A table can easily be keyed by the wrong form without anyone noticing. A queue name should always know whether it came from a listing. It should compare and hash the way CUPS treats queues, and sort the way users expect in their locale.

Today the queue rules are free functions in TextRules. queueNameFromJobListing decodes a listed queue, or returns it unchanged when it is not well-formed UTF-8. sameQueueName and queueNameKey apply CUPS's notion of sameness: canonical NFC, with only ASCII letters folded to lower case. queueNameOrder gives display order as indexes. Callers work with plain QStrings. JobIdentifier calls these helpers directly, its static jobKey takes a QString queue name, and SchedulerDetails keys its queue hash by a QString that must be queueNameKey of the name. None of that is enforced. A listed, still-encoded queue string passed where a real name is expected produces a key that never matches.

I want one value type that holds the text as given, whether it came from a job listing, the decoded real name, and a key. It should provide equality and qHash based on that key, plus the ordering. That lets SchedulerDetails use QHash<QueueName, Printer>, and lets JobIdentifier::jobKey take a QueueName. Keeping the free functions and adding more naming conventions would leave the listed-versus-decoded mistake as easy to make as it is now. The type makes the two forms separate constructors: fromJobListing decodes, and the plain constructor never does. The static decode and keyOf remain available for JobIdentifier's hot path, which handles raw views. JobIdentifier also gains a member jobKey that reuses listingKey when the listed queue contains no "%", because only non-ASCII bytes and "%" get encoded. The old TextRules declarations go, and call sites probably still need a sweep.

The edge cases I need to pin down are these. A malformed or truncated encoding such as B%C3ro-Q%4 stays exactly as listed. A real name that happens to contain %C3%BC is never decoded, so it does not equal Büro. Non-ASCII letters do not fold, so Ärger and äRGER differ. A decomposed u plus combining diaeresis is the same queue as ü. An empty name is equal to another empty one.

The new test takes a listed text and an optional decoded result, and chooses the constructor according to whether a decoded result is given. It checks listed(), decoded() and key(), equality against a second name, and that equal names hash alike. For ordering, the C locale has no collation, so the test sets a German default locale and restores the user's locale with a scope guard. It then checks that q2 sorts before Q10, that Ärger sorts before Zeta rather than after it by code point, and that equal names keep their order.